The throughput benchmark for the serial programmer takes a single measurement of a 64 KiB write and a single read. It compares each against one bare-pty ping-pong run and decides pass or fail on the 200 us-per-block target from those single numbers. On a shared machine, one noisy run can swing the verdict either way. The benchmark should repeat the measurements several times and report both the best and the median figures, and it should judge the target on the medians, so that the result reflects typical performance rather than luck.

Today main builds a ProgrammerManager inside a scoped block, fills Buffer1 with a fixed pattern (i * 13 % 251), and times one WriteChip and one ReadChip against the simulated serial programmer. It checks that Buffer2 matches Buffer1. After the block it calls PingPong once for 18 bytes out and 1 back, and once for 1 out and 18 back, then prints a ratio. The "met/missed" line compares the single write and read figures against 200 us. On a shared machine that is fragile. Scheduler noise on any one pass shows up directly in the verdict, and the bare-pty baseline is measured only once, at a different moment from the chip runs, so the ratio mixes two unrelated noise samples.

I want five rounds. Each round measures the write, the read and both ping-pong baselines, so every round yields a paired set of samples. I'll keep them in a small struct of four vectors and report best (the minimum) and median for each. Best shows what the code can do when undisturbed. Median is the robust typical figure, and the target check uses medians. The ratio should also be of medians, not of one sample against another. I'll take Median by value and sort the copy. Picking values[size/2] is fine for an odd count like five. A mean would be dragged around by a single outlier, which is exactly what I'm trying to avoid.

The manager no longer needs its own scope. Opening the port, Init and CheckReady should happen once, outside the loop, so I'm timing transfers and not setup. That means hoisting the manager to function scope and keeping the early-return error paths as they are.

Repeating writes to the same chip has a catch. Programming typically only sets bits, so a second write of a different pattern without an erase would not read back correctly. The readback comparison would fail, or the simulator would reject it. So each round fills the buffer with a pattern offset by the round number, calls EraseChip(0), and waits for EraseDone before starting the write timer. The erase stays outside the timed region, so the per-block figures stay comparable with before. Varying the pattern each round also keeps a stale Buffer2 from earlier rounds from masking a broken read. Still, the equality check runs every round. If the erase fails I print an error and return 1, matching the other failures.

The output format changes. A single Report helper prints the label, our best and median, the bare-pty label with its best and median, and the ratio of medians, so the write and read lines line up. The "read:" label gets a trailing space so the columns match "write:". The target line should state that it judges medians. Anything that parses this output, such as a script or a documentation excerpt, probably needs a look, because the wording and number of fields change. I need to include <algorithm> for std::sort and std::min_element.

To check it, I'll run the benchmark and confirm it completes all five rounds without a readback mismatch, since that proves the erase-then-write cycle really resets the chip. I'll also confirm best is never above median on each line, and that the verdict follows the medians. If the simulator doesn't honour erase, the second round's comparison should fail loudly, which is the behaviour I want.